The canvas description heard by screen-reader users only says the figure, its place and how many copies are in the trail. It says nothing about where the trail runs or how much of the canvas it covers, so a blind learner cannot picture the solid being swept out. The description, and the statement heard when a replay stops, should also give the trail's extent as ranges between places, and the share of the canvas covered as a percent in words. This is wanted in both English and Japanese.

Today Lesson::description and the replay-stopped statement pass only canvas_.trail().Size() to Describe and ReplayStatement. All they can say is a count, like "38 copies in the trail." To say more, they need a summary of the trail: the ranges of places it passes through, and the percent of the canvas it covers. I'll compute that once, with SummaryOf over the trail, state and canvas. Describe and ReplayStatement will take that summary instead of a bare count, so the wording stays in Statements and the measuring stays out of it. The Wording table then needs new pieces in both languages. It needs the copy phrase without its closing stop, since the sentence now goes on. It needs "the centre" as a place inside a range, "from … to …" framing where only the first range carries "from", and the "covering … percent of the canvas" phrase.

Edge cases: with a single copy there is no range, so only the coverage is heard ("1 copy in the trail, covering 2 percent of the canvas."). A diagonal move gives two ranges, one per axis, joined with a comma. This end-to-end test should pin down the long replay: 38 copies, from 36 left to 1 right, covering 13 percent. It should also pin down the matching Japanese sentence. The accessibility, undo and sweep tests need their expected strings updated to match.